BlendRect is slow on large images. Every pixel is blended channel by channel in a scalar inner loop, so full-frame crossfades and other whole-bitmap blends cost far more than they need to. The blend should get much faster, using the vectorised path where it is available. The visible result must stay bit-for-bit the same: alpha is kept from the destination, and each colour channel is computed as dc + (((sc - dc) * a) >> 8) with floor rounding. Clipping against both bitmaps must also work as it does now.

BlendRect clips the rectangle to both bitmaps, then walks each scanline. For every pixel it unpacks the three colour channels. It computes dc + (((sc - dc) * a) >> 8) for each, relying on an arithmetic shift to floor negative differences, and keeps the destination's alpha byte. That per-channel scalar loop is the bottleneck. The file already includes emmintrin.h, so a SIMD routine fits naturally, and I want one shared run-blending primitive (BlendRun, from effects/PixelRuns.h) that both this function and other effects can call. It takes two pixel pointers, a count and the weight a. It has to reproduce the scalar rounding and alpha handling exactly.

Calling BlendRun once per row works for any clip. Small rows waste setup and tail handling, though. When the clipped span covers full rows of both bitmaps (x0 == 0, and x1 equals both widths), and both bitmaps share the same row order, the rows are probably contiguous in memory. Then the whole band can be a single run of x1 * (y1 - y0) pixels. The run must start at the row lowest in memory, which is y1 - 1 for BottomUp and y0 otherwise. Whether scanlines carry padding still needs a look in Bitmap32. If they do, that contiguity assumption breaks.

An empty clip now returns early, so no invalid scanline pointer is ever formed. Tests should compare against the old scalar formula on random data. They should cover negative differences, a at 0 and at full weight, alpha preservation, and odd widths for SIMD tails. Partial and full-width rects should be tested in both row orders, plus bitmaps of differing widths, where the fast path must not be taken.